With a long document open in split view, typing in the raw pane is slow: each key is an edit from outside, and it costs work in proportion to the whole text rather than to the edit. Raw keys should stay cheap at any length, and the file must still come out right.

Today the store holds the loaded Markdown as one QString. So finishTail flattens the tail's rope with toString before calling setText, and any change to that text copies a string the model also shares. Then, in applyExternalChange, m_store.normal() makes the normal form whole from the load's patches on the UI thread, even when a worker may already have built it with wholeNormal. I will make the store keep its text as a TextRope and let setText take the rope. Before calling normal(), I will first take any whole normal form the worker has finished. Handing it over through adoptWholeNormal stays guarded by the load count, so a result left over from an earlier load is dropped and normal() rebuilds the form as it does now.

Some other pieces have to change along with this. wholeNormal takes the rope, and it still reads the text through toString; that is probably cheap only while the loaded text is one piece. normalise can no longer call markdownDifference on the whole strings, so it has to compare block by block from both ends. The test should type raw keys first, in paragraph 60 and in the last paragraph, and check the file keeps its form. Then one formatted key should rewrite the file in the codec's form throughout, with the raw keys kept where they were.